The test files and readers spell their file-scope and local string constants with a leading lowercase k and camel case, as in kShiftTail, kTimes and kWritten. The rest of the project names constants in upper snake case. Newcomers can't tell which style to follow, and a naming check would flag these names. I want every such constant in this test file to follow the upper snake case convention, matching the schedule and ink readers and their tests. Behaviour and test coverage must stay exactly as they are. This is a pure rename for consistency.

In this test file, three constants carry the k-prefix style. The file-scope string_view kShiftTail holds the stage, weapons and rule tail of a shift record. The FieldRules test has two locals, kTimes and kWritten, which hold the two time fields it reads and the form it expects them written back in. shift_with_times and the bad-start-time loop splice kShiftTail into fmt::format calls. FieldRules builds each case's input and expected output from kTimes and kWritten. The naming is the only problem. These names disagree with the upper snake case used for constants elsewhere, so the fix is a mechanical rename to SHIFT_TAIL, TIMES and WRITTEN.

I could switch the whole project to the k-prefix instead, since these tests already use it. But the field arrays in the schedule reader and the ink reader are getting the same upper snake treatment (GEAR_FIELDS, SHIFT_FIELDS, INK_FIELDS and so on), along with the ink and spla3 test constants (TIMES, WEAPON). So settling on one convention means renaming here, not there. I keep the names short and match the ones the sibling tests use. TIMES keeps that name even though each file gives it different contents.

The edge cases are about shadowing and reach. TIMES and WRITTEN are local to FieldRules, so they can't clash with a TIMES in another translation unit. They also leave the file-scope SHIFT_TAIL alone. Every use has to move with its declaration: the helper, the bad-input loop, and both format calls in the FieldRules loop. A missed one simply fails to compile, so the compiler catches it. The literal contents stay byte-for-byte the same, and so do the format strings with their escaped braces. WRITTEN keeps its current value, which equals TIMES.

No new test is needed. The existing ShiftRecord and GearRecord tests already pin the behaviour. If they still build and pass with identical inputs and expected outputs, that is the check. I'll probably grep the project for any remaining k-prefixed constant I haven't touched, so the convention ends up uniform.